The panel base class lives under the `ui` namespace in a generic "panelkit" header, yet it belongs to the calculator. The calculator code and its tests should refer to it as `calc::Panel` from the calc panel header, so ownership is clear and the names stay consistent.

This test listens to what a screen reader hears and counts only widgets whose parent is a panel. It does that with `dynamic_cast<ui::Panel *>` on `widget->parentWidget()` and skips `QLabel`s. The panel base is moving to `calc::Panel` in "calc/panel.h", and the panel headers such as SoundPathPanel, SurfaceTravelPanel and IndicationDepthPanel now derive from it. Once that happens, the old name will not compile here. The test also seems to have picked up `QLabel` only indirectly through headers that no longer pull it in. So I include "calc/panel.h" and `<QLabel>` directly rather than relying on the fixture header.

The filtering logic itself stays the same: non-widgets, widgets not parented by a panel, and labels are still skipped. The fonts test needs the same kind of update: `find<calc::Panel>` and the now-qualified `ui::registerFontTwins`. The test should still pin down which non-label panel children get announced. Its outcome should not change, because this is only a rename.